The test that checks a burst of notes keeps its gaps while the input's thread is busy cannot be trusted on an emulated machine. The test instrument schedules each note on an ALSA queue, so the kernel's timer decides when it leaves. On a machine whose timer ticks run late, the notes go out late and the test blames the input for it. The test also needs the high-resolution timer module just to play sub-millisecond gaps. I want the instrument to send notes at their times from the calling thread and report when each one actually went out. The test can then measure the input against what was really sent.

Today AlsaInstrument::play turns each timed message into a sequencer event and schedules it at a real time on m_queue with snd_seq_ev_schedule_real. It outputs every event and then waits for the queue to drain. Encoding is inline in that loop. Bytes starting with 0xF0, 0xF7 or below 0x80 go through snd_seq_ev_set_sysex, and everything else goes through snd_midi_event_encode on m_encoder. An encode failure, or an event that comes back as SND_SEQ_EVENT_NONE, sets m_error to "cannot encode" plus the hex and returns false. Then the source port and subscribers are set. When the event leaves is therefore up to the queue's timer, and on an emulated machine late ticks shift the sends. The burst test then compares input stamps against the intended times, not the real ones.

I'm adding a second way to play: playNow, which takes the messages and fills a vector of Sent records. It starts at midi::NowMicros() plus kLeadMicros. For each message it sleeps in 1 ms steps until the message is due within 2000 µs, then spins on NowMicros until the due time. It reads the clock before and after snd_seq_event_output_direct, with the event set to direct so no queue is involved. A negative return sets m_error from snd_strerror and stops. This thread can still be late, but the before/after pair bounds how late, which makes it the honest choice. Trying to fix the queue timer would leave the kernel deciding. Sleeping all the way would lose the sub-millisecond gaps, which is why it spins for the last stretch.

Both paths need the same encoding, so I'm pulling it into a private encode(const QByteArray&, snd_seq_event_t&) that clears the event, fills it and sets source and subs. play keeps scheduling on the queue after calling it. The header needs a forward declaration of snd_seq_event_t so the private member can be declared without pulling in asoundlib. This file now includes midi/miditime.h for NowMicros. playNow clears `sent` first and returns false if the instrument isn't ok(). On failure partway, `sent` holds only the messages that went, so callers must not index past it.

The test switches to playNow and drops its demands for fineTimer and for gaps on the tick grid. It compares each note's stamp after the first against a window. The earliest bound is sent[i].before minus sent[0].after, the latest is sent[i].after minus sent[0].before, and the error is the distance outside that window. The loop starts from note 1, and it should still report the worst error and the table. Notes played at the same time now leave one after another, so the comment about one piece changes wording.

On the input side, openPort moves the queue timer from the slowest resolution to 1000 Hz. A late tick then costs under a period rather than its whole lateness. read() also clamps each stamp to at least the last one, m_lastMicros, seeded at the anchor, so a tick stepping back can never make a gap read negative.